A few story-screen behaviours are wrong. When the script moves the text position back or forward within a page, the text window does not show the page as the game state now holds it. The rain loop keeps playing under the config and save/load screens. The rain is also not put back when no sound channels are available. A saved game that stopped on the map, loaded in a build or test where the map cannot be shown, tries to present a map that isn't there. The story should instead go on at the first enabled destination, as it already does when the script opens the map live.

The unit implements the script host's text callbacks (PutText, NewLine, NewPage), but it has no override for Locate. When the script repositions the write point, the window can fall out of step with the game state. Rebuilding the page with RedrawPage is simpler and more robust than trying to edit the window in place. After a move back, only the new line's padding is on the page; after a move forward, the earlier lines and the padding on the new line are. I also clear the voice recorded for the current log line, the same way NewPage does, and I bound logWrite against kLogLines before indexing logVoices_. Like the other callbacks, it does nothing before the unit has started.

The rain loop currently goes through audio_->Channels(), both in RainSound and in RestoreSound. RestoreSound returns early when there are no channels, so the rain state is never reapplied. I want the rain to be the story's sound rather than the screen's. The config and save/load screens will silence it with SetRainSound(-1) and put it back from the game state when they close. For that, rain has to be driven through TAvgAudio itself, which probably remembers or forwards the request even without channels. RainSound will call audio_->SetRainSound directly. RestoreSound keeps the channel work (BGM, the per-channel volumes, environment, rain volume) inside an "if channels exist" block and then always calls a small RestoreWeatherSound. The overlay close path can reuse that helper, so the game state's rainSound stays the only source of truth.

For the map, OpenMap already falls back to the first enabled destination when the stage has no map, but the search loop is written inline. Resume needs the same rule when a loaded game is waiting on the map and the map cannot be shown. So I am pulling the search out into FirstMapDestination, which returns 0 when no flag in mapFlags is set, matching what the map would offer. Having one helper keeps the two call sites from drifting apart. The debug text in OpenMap also changes: "no map in this build" is not the only reason anymore, since tests can drop the map.

RestorePresentation currently computes mapStop as just waitKind == 3 and passes that to stage_->Show, even for a halted game or a stage with no map. It checks HasMap only when deciding whether to open the map. I am folding both conditions into mapStop: waitKind 3, not halted, and a map present. That way Show never gets told to lay the screen out for a map that won't appear, and the later branch tests mapStop alone. It matches Resume, which switches on its own stop value and answers the first destination when the map is missing.

The edge cases are these. A Locate before start should do nothing. A logWrite that is negative or past the last line must not be indexed. A map wait whose save has no destination flags set should take destination 0. The rain should come back correctly when the overlay closes with result 6, or with 5 on the save screen. Elsewhere, the overlay openers and OverlayResult need the rain calls, TAvgAudio needs SetRainSound, the header needs the new declarations, and DropMap has to exist so tests can run without a map.

Tests should pin down several things. After a Locate, the window matches a fresh redraw of the game state, and the current line's recorded voice is cleared. Opening config or save/load silences the rain, and closing it restores the game state's rainSound. RestoreSound sets the rain even with no channels. A save that stopped on the map, resumed after DropMap, continues at the first enabled destination and never opens a map. With no flags enabled, that destination is 0.